A region-name lookup always takes at least the full 100 ms pause after each request, even when the companion's reply arrives almost at once. A thread that asks for region names sleeps out the whole pause and only then checks whether the reply came. This makes every lookup slower than it needs to be. I want the asking thread to carry on as soon as a final reply is in, whether it runs on the link's own thread or on a worker thread. The pause should remain only as an upper bound before the request is sent again.

Right now RequestRegionNames sets awaitingRegionReply, sends the request, and calls endpoint_->WaitAndProcess(kRegionReplyPause) before it checks the flag. On the dispatch thread that pause is also when HandleRegionReply runs, but the wait does not end early when the flag clears. A worker thread gets nothing from the pump at all and just waits out the time. So each lookup costs a full pause even when the reply comes right away.

I'm moving the wait into a private AwaitRegionReply that picks a method by thread. On the dispatch thread, WaitAndProcess gets a predicate, !awaitingRegionReply, so it can return once the handler has run. Off that thread, the region buffer's WaitForReply blocks until woken or until the pause runs out. For that to work, HandleRegionReply has to clear the flag through regionBuffer_.EndAwaiting(), which must notify waiters, not assign false directly. The endpoint and buffer sides, OnDispatchThread, the WaitAndProcess overload that takes a predicate, WaitForReply and EndAwaiting, all still need checking or writing. Replies with zero names or other negative counts must still leave the flag set, so they must not wake anyone as done. The stop check and maxSends loop stay as they are.

To test this without guessing at timing, I make the pause a regionReplyPause_ member, set through SetRegionReplyPause. A test sets it to an hour and runs a lookup both on the link's thread and on a worker. Each must resolve with the expected names, and the companion must see three lookups in all: one refused, plus one for each request.